Several internal helpers in the phrase store carry short, generic names: the key search, the rank index lookup, the deleted-list insert and the free-space finder. The module's entry points all share one prefix, and these helpers are the named pieces of that same phrase-processing algorithm, so they should carry the same prefix. With generic names they are hard to match to the algorithm's steps, hard to pick out in symbols and traces, and may clash with other code. Behaviour must not change at all: insert, lookup and delete must work exactly as they do now.

Today the store's search and allocation steps live in four helpers. BinarySearch walks a rank between low and high and returns a position whose key equals the input, or -1. IndexInRank builds on it. Given a phrase, it returns the rank position of that exact (key, phrase) entry. Without one, it returns the length of the run of entries with that key, or -1 when there are none, and copies up to `capacity` positions into `out`. MoveDeletedPhrase puts a record on the deleted list after every record of smaller or equal total size, and refuses when the list is at capacity. GetFreeAddress finds room for `needed` units, either a fresh record at the end of the string area or the smallest deleted record that fits, taking that record off the deleted list.

These helpers are the core steps of the phrase-processing algorithm, yet their names don't say so. The public functions are all prefixed CPhraseProcess_: InsertPhrase, GetPhrase, DeletePhrase. BinarySearch in particular is a name likely to exist elsewhere in a codebase. I want these four to carry the module prefix so the algorithm's steps are easy to identify. IndexInRank also gets a more descriptive stem, CPhraseProcess_GetPhraseIndexInRank, because it really answers "where is this phrase in this rank" rather than being a bare index helper.

I could instead push them into an anonymous namespace or mark them static to avoid collisions. That would fix linkage but not the naming, and I still want the names to line up with the module's vocabulary. So this is a pure rename. I'm leaving SamePhrase, CompareKey, RankInsert, RankRemove, DeleteAtRank and FindPair alone. They are small glue around the ranks rather than the steps I want named, and renaming them would only add churn.

Every call site has to follow. DeleteAtRank calls MoveDeletedPhrase after removing the code-rank entry. FindPair calls IndexInRank with a phrase and no output buffer. CPhraseProcess_InsertPhrase calls GetFreeAddress and returns c_phraseNoRoom when it fails. CPhraseProcess_GetPhrase calls IndexInRank with a c_maxRun-sized positions buffer. CPhraseProcess_DeletePhrase calls it both with a phrase and in its loop without one. The longer name pushes several calls past the line width, so those get rewrapped. No arguments change. I still need to search the rest of the project for the old names in a header, a test or another translation unit, and update any I find. If a declaration exists somewhere, it must be renamed too, or the build breaks at link time.

There are no new edge cases, since the logic is identical. The ones already in the code stay where they are. IndexInRank walks back from the found position to the start of the run. DeletePhrase deletes from the last position backwards so earlier positions stay valid, and loops while the run is positive. MoveDeletedPhrase's return value is still ignored by DeleteAtRank. I'm not touching any of that.

Tests should pin down that behaviour survives the rename unchanged. Insert a few phrases sharing a code and read them back through GetPhrase, including a run longer than c_maxRun. Delete one specific (code, phrase) pair and then the whole code. Fill the store so that insertion reuses a deleted record, and confirm c_phraseNoRoom appears when nothing fits. If any test reached the old helper names directly, it should now use the prefixed ones.